Triangles that lie wholly inside the view volume should not pay for the clipper. Today they still carry clip-sized vertex and screen buffers, which grows every draw on the common path. Fully inside triangles should need only three-vertex storage, and pixel output must not change.

Today Rasterizer::Triangle keeps a std::optional<ClipBuffer>. It also keeps a kClipCapacity array of corner pointers and a kClipCapacity array of ScreenVertex, all in one frame. The comment promises that only clipped triangles pay for the clipper's copies. But the optional only skips the copying: its storage, and the full-size screen array, are probably still reserved on every call, including the fully inside case.

I will keep the InsideAll test in Triangle. When all three vertices pass, it builds three-element corner and screen arrays. Otherwise it hands off to a separate ClipTriangle, which owns the ClipBuffer and the kClipCapacity arrays. Both paths feed a shared DrawPolygon, which takes the original a, b, c, the corner pointers with their count, caller-provided screen storage and the inside flag. The existing count < 3 early return moves into it unchanged. I choose a split into functions over making the optional lazier, because only a separate frame actually keeps the large buffers off the common path. The header gains the two private declarations and <cstddef> for std::size_t.

A test should check that inside and clipped triangles render identically to before, under each cull mode and under point, wireframe and solid fill. It should also check that a triangle clipped down to fewer than three corners draws nothing.